The summary lines printed for a search report are produced by vexa-plan's own code, yet the demonstration driver prints the same summary. This risks two copies drifting apart. The summary should be a single shared part of report reading, so both tools print identical lines.

Today vexa-plan declares its own `summary(const optimistic::SearchReport&)` in its output header, alongside `report_json`. `run` calls it when JSON is not requested. The demonstration driver prints the same lines: the counters with the numbers of candidates and opportunities, `referenceCycles` when a reference exists, and the first five candidates with cycles, memory peaks and assumptions in dump form. Probably it has its own copy of that formatting.

I will move the declaration into the report-reading header as `optimistic::report::summary`, next to `assumption_worth`. I will document the exact line forms there, since two callers now depend on them. Then I will delete vexa-plan's declaration and definition, reword that header's comment to cover only the JSON, and change the call in `run`. The driver still needs a look so it calls the shared function too.

A test should pin down the exact output. Every line should end in a line feed. The `referenceCycles` line should be absent when there is no reference. Only five candidates should be listed when there are more, and all of them when there are fewer.